The shared clipboard table formatter puts a CR/LF after the last row. ElementTable::clipboardText trims it off by hand, while other copies keep it. The formatter itself should separate rows with CR/LF and add no trailing line break, so every copy gives the same clipboard text.

Right now platform::formatClipboardTable writes the title lines and then each row of quoted, tab-separated cells, ending every line with "\r\n", including the last one. ElementTable::clipboardText already disagrees with that. It calls text.chop(2) with a comment saying there should be no line break after the last row. So one caller corrects the formatter's output, and the others pass the trailing break through. I'd rather fix the formatter than add chop calls to each caller, because every copy should produce the same shape. Once it joins rows with CR/LF, the chop in ElementTable::clipboardText has to go, or it would cut the last two characters of real content.

The tests should pin the exact output. That means the title, then the header and data rows separated by CR/LF, with nothing after the last quoted cell. The TableClipboard round-trip expectation and the ClipboardTable test, renamed to say "separates rows", both need updating. I also need to check the edge cases where the title or the row list is empty, so no stray separator is left at the start or end. Pasting should still accept input with or without a final line break.